The shared test support code does more than it should. It holds helpers to query, control and remove the Vellumbrook service, but only the setup test uses them, so every other test links against service-manager code it never touches. Its UTF-8 and UTF-16 helpers also call the platform converter twice per string, once to size and once to fill. I want the support library trimmed to what all tests share, with the service handling kept with the setup test. Conversions should keep their results while asking the platform only once.

Right now the support file defines OpenVellumbrookService in an anonymous namespace. On top of it sit QueryVellumbrookService, which returns a ServiceState or {0, 0}, ControlVellumbrookService and RemoveVellumbrookService. It includes common/vb_handle.h only for VbUniqueService and VbUniqueHandle in those helpers. The setup test's SetUp and TearDown are the only callers I know of. That test is already getting its own OpenTheService, Service, Control and RemoveTheService, so I can delete these four functions and the include from the support file. The declarations, and probably the ServiceState struct, likely sit in the support header and need to come out too. I also still need to check whether TestProcess or anything else here relies on the handle types through that include. I expect the header brings them in, but I should look rather than assume.

Widen and Narrow each call the converter twice: once with a null buffer to get the length, then again to fill a buffer of that length. I can avoid the sizing pass because the output has a known upper bound. A UTF-16 string never has more code units than its UTF-8 source has bytes. Each UTF-16 unit becomes at most three UTF-8 bytes. So Widen allocates utf8.size() wide characters, Narrow allocates three times utf16.size() bytes, and each makes one call and resizes to the count it returns. This is simpler than caching the first call's result. It also keeps the single call's return value as the one source of truth for the length.

I need to think about the edge cases around that bound. A surrogate pair is two units and becomes four bytes, which is under six. A lone surrogate becomes U+FFFD, which is three bytes from one unit, so it is still within the bound. A malformed UTF-8 byte becomes at most one replacement unit per byte, so the Widen buffer holds. For an empty input the converter returns 0 and the result resizes to empty, the same as before. Any failure also yields 0, so the helpers return an empty string, just as the failed sizing pass gave before. In Widen the same int serves as input length and buffer capacity because both equal utf8.size(). I'll note the bound in a comment so the sizing doesn't look arbitrary.

Other tests move at the same time. The password test drops its random-cut comparison against the platform converter, along with its random and ui_text includes. The UI helpers swap their EnumWindows query struct for a FindWindowExW loop and drop their Control(HWND, int) wrapper. That probably also removes any confusion with the setup test's new Control, though I'd confirm nothing else calls the old one.

A test should pin down that Widen and Narrow round-trip ASCII, accented and euro characters, and a surrogate pair exactly. It should check that a lone surrogate narrows to the replacement character without overrunning, and that empty strings stay empty. The setup test should still pass, since it clears the service before and after each run.